Turning a std::vector into one of our dynamic arrays takes the same two lines everywhere: size the array, then copy into it. Sometimes the size is a hard-coded count or a hand loop. I want one shared, obvious way to do this conversion, so the call sites stop repeating it and stop drifting apart.

In this test file, Records and ToRecords each build a TScanRecords from a std::vector<TScanRecord>. They construct it with static_cast<int>(list.size()) and then std::copy the elements into it. The same pattern shows up across the project. Some tests pass a literal count like 3 or 4 instead of the vector's size. The main form carries its own ToDynArray loop for strings, and the benchmark sizes an array by TrashFiles rather than by the vector it copies. Each copy is a place where the size and the source can disagree.

I'll route all of them through Kiv_dynamicarrays::VectorToArray, which takes the vector and returns an array of matching length. The size then always comes from the source. It should accept an rvalue so TScanEntries::Remove can move its sorted values in. It also has to work for records, strings and ints. A test should check that the length and order match the vector, including when the vector is empty.